Under i3, a frameless window that the program places and shows lands off from where the program put it, by the width of a border and the height of a title bar. It should stand exactly where the program placed it once the window manager has mapped it.

The header already has helpers that wait for the window manager to frame and map a window (CekejNaRam, CekejNaNovyRam) and UmistiOkno, which places a window by its rule with its frame counted. A window that asks for no frame has no frame to count. i3, though, treats a floating window's requested position as the position of the frame it draws by default. It keeps the client where that frame would have held it, even when it then draws no frame for this window. So the client ends up shifted by a border and a title bar.

Changing UmistiOkno to subtract a guessed frame would tie it to i3's frame sizes. Instead I want one call for a frameless window: once the manager has taken the window in and mapped it, compare where it stands with where the program put it, and if they differ, ask for the place once more. This probably builds on the existing wait-for-map machinery. It must do nothing for windows the program did not place, without a window manager, and off X11. Callers that show frameless placed windows still need a look so they make this call. A test should pin that the window's final position equals the requested one after mapping, and that unplaced windows are left alone.